The IVAO plan window test wipes the callsign and the remarks before typing its own values. It therefore never checks what the window is opened with. A regression in loading the callsign or remarks from the program's stored data would go unnoticed. The test should type onto the prefilled values and keep the checks it has now: a typed small letter stays small, and a line break in the remarks becomes a space in the written file. The callsign in the saved .fpl file should be checked the same way. Keeping the test short matters as much as the extra coverage.

Right now the modal handler clears Text1 and types "dlh401". It also selects all of Text9 and types "rmk/a", Return and "b". The expected ivao.txt then holds "dlh401" and "rmk/a b", and TEMP.fpl holds "ID=dlh401". Because the fields are overwritten, the assertions only prove that typed text passes through to the file. Nothing in the test depends on what the window filled in when it opened. If the prefill broke, the test would still pass.

I want to type onto what is already there. For the callsign, I type a single "x" into Text1 without clearing it. The expectation becomes "DLH400x", on the reading that the field opens with DLH400, probably from the test folder's data. That one string checks two things: the prefill survives, and the small letter is not made a capital. For the remarks, I move the cursor to the end of Text9 instead of selecting all, then type "\rb". The expected line is "RMK/TEST b", so the existing RMK/TEST is kept and the line break is still written out as a space. The value should be confirmed in the fixture before I rely on it. I also need to check that keyClicks sends "\r" as a real Return, the way the separate keyClick did before. The other steps stay as they are, including the Combo2 and Combo3 input and the route change through Command8.

The first ivao.txt comparison carries both new values. The .fpl check changes to "\r\nID=DLH400x\r\n", so the export through Command5 shows the same prefilled-plus-typed callsign. The rest of the expected file stays the same: the N-to-M change, "22", the route XYZ and the times.